The Excel export has several faults. Files saved as version 5 do not show their fonts, number formats, cell styles or column widths in version-5 readers. Dates, times and money lose their formatting there. Texts longer than 255 characters, or holding characters outside Windows-1252, are cut or shown as "?" with no word to the user. A time past 23 hours, or a negative one, loses its days. Both versions should carry their formatting and keep durations as written. After the run, the user should get one warning that covers both the dropped rows and columns and the altered cells, with a count and the columns affected.

Today the sheet stream is the same for both versions apart from its opening records and the format byte in its cell headers. It uses the old short FONT (0x0031), FORMAT (0x001E) and style (0x0043) records and the old column-width loop. A version-5 reader takes fonts, number formats and cell styles only from the workbook globals, in its own record layouts, and takes widths only from its own record. So a version-5 file falls back to defaults. The fix is to write a globals block before the sheet when BiffVersion isn't 2. That block holds a BOF with the workbook type, the code page 1252, the eight fonts in the long FONT layout, one FORMAT 0x041E per pattern, one XF 0x00E0 per style, then BOUNDSHEET and EOF. The sheet keeps all the records it already writes, so older readers still find them.

To share data between the two paths, I lift the Font and Style tables and the "Arial" and "Sheet1" names to namespace scope. I also build the pattern list once in WriteHeader and pass it in. "General" keeps built-in format 0, and the others take 163 + i, the first numbers free for a workbook's own. The first XF is the style XF that all the others are based on. The rest set every attribute, and the bordered style gets thin black lines at top and bottom. BOUNDSHEET needs the absolute offset of the sheet's BOF. I write a zero placeholder and patch it from FBuffer.size() once EOF is written. That only holds because nothing has been flushed yet at this point, so I state that assumption in a comment. I also drop the per-cell format byte that CellHeader set for version 2, leaving the attribute bytes after the style index zero. I still need to check that version-2 readers then get the format from the style record alone.

Widths for version 5 go in COLINFO (0x007D) records in WriteFooter. They use the same width formula and the kMaxColumn bound as the existing loop, with xfText as the default style.

For cut and replaced text, ToWindows1252 now reports through an out parameter whether it replaced a character or stopped short. Text cells then leave the switch through a shared tail instead of being written inside `default`. There I call NoteAlteredCell for the column, but only while FColumnCells is set. I set it only around the caption row and the item cells, so title or other non-column text does not count against a column. Characters that StripControlChars removes are not counted. EndOutput collects the limits message and AlteredCellsText(rsExcelCellLimits) into one list and shows them as a single dialog, joined by a blank line, or shows nothing when both are empty.

Durations are handled in the ckTime case. IsTimeBeyondDay matches a leading minus sign or more than 23 hours, and such a value breaks out to be written as text instead of having its days dropped by t - floor(t). Ordinary times still go as numbers with xfTime.

The test should check that the same source gives the same warning for version 2 and version 5: three cells, in the columns "name" and "note". It should also check that plain CSV raises no warning. Ideally a reader should confirm that a version-5 file has its formats and widths, and that a duration like 25:00 reads back as text.